Key, Mouse, Selection and the objects set up through AsBroadcaster.initialize do not look to scripts the way they do in the reference player. Their broadcaster members can be deleted, Key and Mouse have no constructor, Key lacks ALT and isAccessible, and Mouse's members can be listed and overwritten. SWF 5 hiding is a separate flag that ASSetPropFlags cannot inspect or undo properly. Movies that enumerate, compare or patch these objects, or that re-expose hidden members, therefore behave differently here than in the player. These objects should match the player's flags, identities and version visibility.

Right now `initBroadcaster` sits in the anonymous namespace. It copies addListener, removeListener and broadcastMessage from AsBroadcaster onto the target with only DontEnum, and adds a `_listeners` array. Selection repeats the same loop by hand in the focus builtins. Hiding from SWF 5 works by setting `p->hidden = true` in `hideBroadcasterBefore6`, and for `initialize`/`prototype` on AsBroadcaster, but only when the version is below 6. That bit lives outside `flags`. The current `setPropFlags` masks flags to 7 and recomputes `hidden` from the bits being set, so a movie that clears a version bit, or reads flags back, never sees the state the player would have. The root problem is that version visibility is not an ordinary property flag.

The Vm now stores version bits in the 16-bit flags and resolves visibility through `setFlags(flags, version_)`. So I want every one of these spots to express "from 6 on" as a flag, using `addFlags(..., From6)`, with no version branch at install time. The flag is then present in every version, visibility comes from the flag, and ASSetPropFlags can clear or add it later. That also lets me drop the `v5` local and the early return in `hideBroadcasterBefore6`. `addFlags` skips internal slots, so the `__proto__` link is never touched by accident.

`initBroadcaster` becomes public so Selection can call it and stop duplicating the loop. It also takes a flag for whether to create `_listeners`. That is probably for callers that build their own list, and it must default to true so existing call sites keep their behaviour. The members get DontEnum | DontDelete. addListener and removeListener stay the same function objects as AsBroadcaster's, so `Key.addListener == AsBroadcaster.addListener` still holds. broadcastMessage, by contrast, is rewrapped per target with `newMethod` around the same native. I expect the player to give each broadcaster its own broadcastMessage object. If the value isn't a native function, for example after a script replaced it, I copy it as-is and don't rewrap.

On AsBroadcaster itself, addListener, removeListener and initialize switch from `defineMethod` to `defineFunction`, so each carries its own `prototype` object as player functions do. Key and Mouse become `newInstance(objectProto, objectCtor)`, which gives them a non-enumerable, undeletable `constructor` of Object. That only works if `vm.objectCtor` is set before the misc builtins install, so I need to check the install order. Key gains ALT at 18 and an `isAccessible` stub returning false. Mouse and Selection end up with every member DontEnum | DontDelete | ReadOnly via `addFlagsToAll`, applied after all their methods exist. Key is left unsealed here because the input installer still has to add methods to it later.

Edge cases. The broadcaster members on Key and Mouse get From6 on top of DontEnum | DontDelete, and `_listeners` must be covered too, because a SWF 5 `for..in` or existence check should not find it. `hasOwnProperty` now consults `findAny`, so a From6 member is still reported as own in SWF 5. Rewrapping broadcastMessage must keep the native behaviour of walking `_listeners` unchanged.

Tests should pin down several things: Key.ALT == 18; Key.constructor == Object and it is not enumerated; `delete Key.addListener` fails; `Key.broadcastMessage != AsBroadcaster.broadcastMessage` while addListener is shared; `typeof AsBroadcaster.addListener.prototype` is "object"; `for..in` over Mouse and Selection yields nothing, and assigning Mouse.show has no effect. In a SWF 5 movie, Key.addListener, AsBroadcaster.initialize and AsBroadcaster.prototype should be undefined, and clearing the version bit with ASSetPropFlags should bring them back.